When the desktop application has already created the route ledger in the data directory with a mode of its own, for example writable by every user or by a shared group, the hub must not stop learning. Today the `ask_best` tool only proves that it records decisions in a ledger it made itself. What we want is for `ask_best` to keep answering and to record each decision in such a file. The file's mode and group must stay as the application left them. This matters because the application and the hub share that file.

The route ledger used to be opened through the private-file checks and created 0600. Those checks probably turn away an existing file whose mode is not 0600 or that has an extra link. When they do, an `ask_best` call can still answer from the local model but cannot write its decision. The learning the ledger exists for then quietly stops. The ledger code now takes a different approach. A missing file is still created 0600. An existing regular file is used whatever its mode, and SQLite opens it by name. The ledger's own tests cover this at the open level. This hub test file needs the same promise at the tool level, where a user actually meets it.

The existing test `AskBestAnswersFromTheLocalModelAndRecordsTheDecision` sets up the library inline. It reads the library, hashes the first model's file and stores that digest in the first row, because the runtime checks the digest before loading the model. It then writes the library back. The new test needs exactly that setup, so I am moving it into a small helper that returns the digest. The helper takes the path from the library row rather than hard-coding `m1.gguf`. It uses EXPECT rather than ASSERT and returns an empty string if reading fails, since gtest's fatal assertions cannot be used in a function that returns a value. The old test keeps using the returned digest in its expected arm text.

The new test installs `m1`, enters the digest and approves the client with "always". It then creates `route-ledger.sqlite` empty before the server starts. I follow `write_file` with a `chmod` to 0666 because the process umask would otherwise narrow the mode. The empty file matters: SQLite treats a zero-length file as a fresh database, so the schema is built inside the file the application "made". I start the server once with `kLedgerOn` and `QM_RUNTIME_CTX` set to 128, then run two cases in order against that one server.

The first case keeps the file writable by every user. The second changes it to 0660 and gives it group 65534 before its call. Each call must answer with status "answered" and return a string `decisionId`, and I collect those ids in order. The chown to group 65534 only succeeds if the test process may give the file that group. I assert it so that a setup failure reads plainly and is not mistaken for a ledger bug. Running both cases on the same server probably also exercises a file whose mode changed since the last call. I am not relying on how often the ledger is reopened beyond that.

Afterwards the test checks three things. The file's mode bits must be exactly 0660 and its group still 65534, so the hub neither tightened nor reassigned it. The `decisions` table read by rowid must hold exactly the collected ids, newline-joined. Together these pin down that learning continued and that the application's choices about the file were left intact. I need the `sys/stat.h` and `unistd.h` headers for `chmod`, `chown` and `stat`, and `<functional>` for the per-case mode setters.